When the checker cannot open or replace a valid or invalid result file, the error names no file; you may see only something like "Permission denied" and have to guess which output failed. These failures, and other setup problems, are also reported as if the command line were wrong. I want file and setup failures reported as plain, prefixed messages that name the file involved, while the exit status stays the same so that scripts keep working.

Today main sends every early failure through usageError. That covers unreadable inputs, result files that fail to open, a resume journal that fails to open, and a failing pipe2. Only the final commit loop differs: it prints "tessaly-check: " plus the error string itself and returns BadUsage. usageError is meant for command-line mistakes and probably frames its message that way, so a bad file or a setup failure reads like wrong arguments. ResultFile::errorString also passes on only the QSaveFile text, which has no path.

I'll add a small fileError next to usageError. It prints the same "tessaly-check: " prefix to stderr and returns BadUsage, so the exit code does not change. The input, result-file, journal and pipe2 failures will use it, and the commit loop will call it in place of its own fprintf, so there is one format for these messages. I keep BadUsage and add no new status, because callers may already rely on it. The name belongs in ResultFile::errorString: it can prefix m_file->fileName() and ": ". Doing it there means every caller gets it, and open and commit failures both name the file. Journal::errorString and the readInputs message still need a look to see whether they name their file.

Tests should check that an unwritable valid or invalid path gives a stderr message with that path and the prefix, that a failing commit reports the same way, and that the exit status still equals BadUsage.